When an unpaired phone asks to connect, the person deciding whether to trust it sees only the name the phone chose. They do not see the network address the request came from. In headless mode every refused request also logs the same warning, which tells the user to run the app without `--headless`. Repeated attempts flood the log with that advice. Pairing should show where the request comes from, and the repeated hint should stay quiet. The host should also be able to tell a phone how to reach it and recognise it when DNS-SD discovery is not running.

Today the bridge sets `onInvitationReceived` on the transport. The callback gets only the peer, the optional context and the decision callback. `invitationReceived` checks `refuseWhenBusy` and then calls `services_.trust.askToTrust(peer, callback)`. Whoever answers the prompt therefore sees the phone's self-reported display name and nothing else. In `trustAnswered`, the `unavailable` answer logs a warning on every single refusal. The warning says pairing needs the desktop interface and tells the user to run without `--headless`.

The transport now offers `onInvitationReceivedFrom`, which carries the source address as text and is used in place of `onInvitationReceived` when set. I switch the bridge to it and thread the address through `invitationReceived` into `askToTrust`. Then a prompt, whether a dialog or a terminal one, can show where the request came from. The `TrustPrompt` interface and its implementations need the extra address parameter, and fakes in tests will need it too. The destructor already nulls the other callbacks on `transport_`, so it must null `onInvitationReceivedFrom` as well. Otherwise a late invitation could call into a destroyed bridge.

For the `unavailable` case, the transport logs refusals per source address, so the bridge does not need to repeat itself on every attempt. I keep a `lastUnavailableNote_` optional timestamp in the bridge. I log the hint only when it is unset or at least `Seconds(60)` have passed, and always call `decide(false)`. I take time from `transport_->currentTime()` rather than a wall clock so tests driving the transport's clock can control it. The hint's wording also changes. Headless mode can now prompt in a terminal, so the advice becomes running `--headless` in a terminal or using the desktop interface. Because the case now declares a local, it needs its own brace scope inside the switch.

Phones also need a way to reach the host when DNS-SD is not published, and `isPublished()` now reports whether it is. I add `pairingAddress()` to return a host, port, certificate fingerprint and peer ID. It returns nullopt when `listeningPort()` has nothing, that is before the transport listens. For the host it picks the first non-loopback IPv4 address from `QNetworkInterface::allAddresses()` and falls back to `QSysInfo::machineHostName()`. Taking the first such address is a simple rule and may pick a virtual or VPN interface on machines with several. That is acceptable as a starting point, but the choice probably deserves a look later. Per the header, `hostFingerprint()` is empty until the host has advertised once, so callers should call this after `start()`. The header needs the `PairingAddress` type, the method and the new member, and something has to show the result to the user.

Pairing the fingerprint with the address lets a client check it is talking to the host it remembered. The client side of that check lives in `verifyHost` in the transport options, not in this file.

Tests should pin down several things. The address reaching the trust prompt must equal the connecting socket's address. A burst of `unavailable` answers must produce a single hint within 60 seconds and another one after the clock moves past that, while every invitation is still refused. `pairingAddress()` must be nullopt before start and filled with the listening port and fingerprint after. Destroying the bridge must leave no live invitation callback on the transport.